The picture can only be moved or zoomed by typing numbers into the Scale=, Xo= and Yo= fields. Users want to zoom about the cursor and drag the picture with the mouse. That requires turning a screen position back into a flow point, and computing the new view numbers so that the point under the cursor stays put.

Right now l_init builds scl, xoff and yoff from the extents and the ViewParams, and a flow point is drawn at X = scl·x + xoff, Y = yoff − scl·y. There is nothing that runs the other way. Nothing yet turns a mouse action into new Scale, Xo and Yo values either. I'll add flow_point, which inverts the transform. It returns nothing when scl is zero, because with Scale 0 every node sits on one point. It also returns nothing when scl is not finite. I'll also add two pure functions on ViewParams.

Zooming by a factor about (X, Y) gives scl' = factor·scl. Holding x fixed then yields Xo' = X + factor·(Xo − X), and Yo works the same way. Panning just adds the drag. I'm computing the new view parameters rather than patching scl or xoff directly. That way the fields stay the single source of truth, and l_init continues to derive everything else.

The tests should check several things. Zooming keeps the flow point under the cursor fixed, including for a negative Scale. Panning moves a point by exactly the drag. The centre maps to about (0, 0), y grows upward, and Scale 0 yields nothing. The header needs <optional>.